When a link such as the website or feedback address is opened and no browser or mail handler is installed, xdg-open fails and nothing happens. The user gets no feedback. Callers need to learn whether the address actually opened, so the app can tell the user when no browser was found.

OpenAddress checks the address and spawns xdg-open through SpawnDetached without waiting. A detached thread reaps the child with waitpid and throws the status away. The only result is whether the spawn itself worked. xdg-open starts fine on a machine with no browser and only later exits with an error, so the caller cannot see that failure. I add an optional callback to OpenAddress that is told whether the address opened. It is fed from SpawnDetached, which gains its own optional ended callback carrying the exit code. The reaper thread already waits, so reporting from there costs nothing extra and avoids blocking the caller.

Exit code 0 means opened. If waitpid fails, or the child ends on a signal rather than exiting normally, SpawnDetached passes -1, which counts as not opened. When no callback is given, OpenAddress hands SpawnDetached an empty ended, so existing callers behave as before. The callback runs on the reaper thread, so a UI caller probably has to post its own message back to the window thread. The header needs functional and the SpawnDetached declaration has to change. A test should pin down that exit code 0 reports true, and that a non-zero exit, a signal-killed child and a failed wait all report false.